The SMTP limits test builds its AUTH PLAIN credential with a test-local base64 helper, `EncodeBase64`, instead of the project's shared base64 encoder. The test should encode the credential with the shared encoder so that test and production agree on one encoding, and so the duplicate helper can go.

RepeatedFailedLoginsEndTheConnection builds the string "\0alice\0wrong" with an explicit length of 12, so the embedded NULs survive. It passes that to EncodeBase64 and sends the result as AUTH PLAIN until the protocol-error limit ends the connection. EncodeBase64 is probably a helper in the test harness, or it duplicates the encoder in base. I want the test on the same encoder the server code uses, base::Base64Encode from internal/base/encoding.h. Then the credential bytes come from the shared implementation, not a private copy that could drift. Keeping the local helper and checking it against the shared one would only add more code to maintain.

This file needs the encoding.h include and the one call switched. The explicit length of 12 has to stay so the NULs are kept. I still need to check whether other tests call EncodeBase64 before removing it from the harness. The assertions stay as they are: each attempt below kMaxProtocolErrors gets "454 4.7.0 invalid credentials". So the encoder swap must produce the same base64 text the old helper produced.